The anchor (fixed support) thrust calculation can't be printed as a calculation sheet PDF the way the L-bend, Z-bend, square loop and spatial layouts can. Designers need a sheet for anchor loads that shows how the load is built up, carrying the usual title block, and it should have a proper layout name.

Today makeSheet dispatches on the Calculation variant with get_if for the L, Z and square-loop cases, and anything left over falls through to spatialSheet via std::get. layoutName switches on the variant index and uses default for the spatial name. Once AnchorCalculation becomes the fifth alternative, the fallthrough would try to read a spatial calculation out of an anchor one and throw. Index 4 would also be labelled as spatial compensation. So I add an explicit get_if branch for AnchorCalculation that calls a dedicated anchorSheet. That new sheet only takes the calculation and the header, because the anchor has no stress input or shape ratio. I also make index 3 explicit as 空间补偿 and let default carry 固定支架推力.

An anchor sheet isn't a plane or spatial figure, so I keep it separate rather than forcing it through planeSheet. Tests should build anchor calculations with and without a right run. They should check that the PDF text holds the build-up figures, the title block and the end-anchor versus opposed-side wording.